When the per-transaction time limit cannot be set on the class server, callers only get the error as plain text. The upload code needs the full error, including its SQLSTATE code, to tell refused rows from other failures. Limit-setting errors should be reported the same way statement errors are.

Today `ClassStatement::limitTime` runs `SET LOCAL statement_timeout = '60s'` and flattens the result into a QString: empty on success, otherwise `lastError().text()`. That drops `nativeErrorCode()`. `ClassUpload::run` classifies failures by SQLSTATE class 22 or 23 to decide whether a row was refused. It does this only for statement errors, while limit and commit errors go a separate text-only path. I want `run` to keep one `error_` of type QSqlError across transaction, limit, statements and commit, with `refusedARow()` derived from it. So `limitTime` should return the QSqlError itself. Callers then test `type() == QSqlError::NoError` rather than an empty string, which is also a truer success check, since an error could have empty text.

The header needs QSqlError included, and its comment should drop the part about returning text. `ClassDownload::copyInto` also calls `limitTime`. It should run `copyMachines` only when there is no error and otherwise return the limit error's text, then roll back as before. A test should pin down that a failed limit still rolls back and reports its text. It should also check that a data or integrity error during upload still counts as a refused row.